Physics can outline colliders when its collision drawing is on, but nothing in the graphics tests proves that those outlines actually reach the debug drawer the graphics layer installs, or that they come out as the right shapes. I want that path pinned down. A box collider should appear as a yellow wire box of its three sizes, centred at its position plus its centre offset. A sphere should appear as a yellow circle of its size. A collider that never overlaps should draw nothing. The outlines should follow the physics setting and the show-debug message. Without this, a regression in debug views could go unnoticed.

The debug shape tests on the recording device already cover several things: what a queued request stores, the world matrix and colour each kind is drawn with, the line's rewritten end points, and the fact that kinds naming no shape (4, -1, 1000) leave the trace empty. Every one of those starts from a request the test builds itself. Nothing starts from a real producer. The physics system is the producer that matters most: with `drawCollision` set in `PhysicsSettings`, it should queue outlines through whatever debug drawer the graphics library installs. That handoff is what I want covered, with the drawer left exactly as installed and nothing swapped in.

I could push a hand-made `DebugShapeCall` and call that coverage, but it would only repeat the existing tests. Instead I'll add the real `Physics` system to the `ShapeWorld` engine, turn on `drawCollision`, and initialize it. Then I create three objects from archetypes: a box collider, a ball collider, and a ghost collider. Those archetypes probably need a look in the test data, to confirm they exist and carry the volumes I expect. I move the box to (1, 2, 3) and the ball to (-2, 0, 4). One `objects.Update` announces them to physics. After that I clear `DebugDrawQueue` and run one physics update. I then read the queued shapes and compare every field exactly: kind, position, sizes and RGBA.

The expected values encode the collider shapes. The box has sizes 2, 1 and 0.5, and a centre offset of 0.25 in y. So it should be kind 3 at (1, 2.25, 3) with sizes (2, 1, 0.5). The ball should be kind 1 at its position, with all three sizes equal to its radius. I read that radius from the ball's `CollisionComponent` volume instead of hard-coding it, and assert that it is positive, so the test doesn't depend on one archetype number. Both shapes should be yellow, 255 255 0 255. The ghost collider, which never overlaps, must produce no outline, so the count has to be exactly two. The test also assumes the queue order follows creation order; if that doesn't hold, the expectation needs rethinking.

Queuing the right fields is only half the story, so I also draw the box call. I pass it through `DrawDebugShapes` on the recording device with an identity view. The `WorldMat` uniform should equal the matrix that `BuildTransformMatrix` produces for translation (1, 2.25, 3), no rotation and scale (2, 1, 0.5). The trace should contain one `DrawIndexed` using the debug cube mesh's vertex count. That shows the wire cube is scaled to the box at its centre, not at the raw position.

Next come the switches. With `drawCollision` turned back off and the queue cleared, an update must queue nothing. Sending "ShowDebugUpdated" with true through the core must bring both outlines back. That gives one case for off and one for each way of turning it on.

Clean-up matters because `DebugDrawQueue` is a singleton. I shut physics down and clear the queue at the end, so later tests don't see stray shapes. The test file now needs the `CollisionComponent` and `Physics` headers. Alongside this, I'd like a GL-backed frame test that renders a box collider's outline and checks pixels. The four edges of the near face should show yellow, and points halfway toward the centre should stay the cleared black. That confirms the outline actually reaches the screen, not just the trace.